The three port methods in the CW key serial interface each carry their own copy of the "is the port open" check and its debug message. Two of them also repeat the write call with its serial-error warning. When one copy gets touched, the others drift. I want this shared handling to live in one place so the three paths stay identical. Callers should see no change: the same -1 returns, the same log output, and the same locking. In the same pass, the related test helper should be tidied.

Today sendDataAndWait, receiveDataAndWait and writeAsyncData each take portLock and then test serial.isOpen(). If it is false, they log "Serial port is not opened" and return -1. sendDataAndWait and writeAsyncData both call serial.write(data) and log the errorString and error code when it returns -1. sendDataAndWait then returns -1 itself. writeAsyncData passes the write result straight up to its caller. This is duplication, not a bug, but it is easy for the three copies to diverge.

I'll add two private helpers to the class: portIsOpen(), which does the check and the debug log, and writeToPort(), which writes and warns on failure. Both run under the mutex the caller already holds, so they must not take portLock again. QMutex is non-recursive here, so a second lock would deadlock. I'll put a comment on the header declarations saying the caller holds portLock. I'm keeping them private rather than protected. Subclasses already reach serial directly, and I don't want to widen the interface. The post-write flush loop in sendDataAndWait stays where it is, because only the synchronous path waits. Behaviour must match exactly: same -1 returns, same messages, same order of the "SND" debug line before the write.

Separately, the keyer test has two cases that repeat the same setup after blockDummyKey: select the dummy, open, send "BLOCK", and wait on m_entered. I'll fold that setup into the helper and have it return whether the key was entered, so each test becomes QVERIFY(blockDummyKey(log)). I'll update the comment on the declaration to match. Existing tests should pass unchanged. The driver refactor needs no new test because it doesn't change behaviour.